The JACK output tests no longer match the project's formatting rules. The opening comment has a line far longer than the others, and the list of port endings in the parameterised test is not laid out the way the formatter would lay it out. The file should be brought into line so a formatting check over the tree comes out clean, with no change to what the tests do.

The header comment was probably edited by hand, which left one line that runs well past the column limit the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` call for `PortGoesAway` puts each `PortEnding` on its own lines, with the name and lambda split. That is not the layout the formatter produces for this call. Other files are being reformatted in the same sweep (a test case table, `InKey`, a one-line `for` loop), so I treat this as a whole-tree formatting pass and not a fix tied to this file.

I am rewrapping the comment at the limit without changing any of its words. I am letting the formatter decide the layout of the `::testing::Values(...)` arguments, even though its result, with each lambda's parameters broken in the middle, reads a little worse than what is there now. Hand-tuning it would only bring the check back. I could wrap the call in formatter-off markers instead, but that adds noise for a small gain. Nothing semantic moves. The two endings keep their names, "TheProgramWithThePortEnds" and "TheJackServerQuits", and their actions: resetting the probe, and calling `jack.Stop()`. So the generated test names and behaviour stay exactly as they are. What needs checking afterwards is that the formatter reports no further changes on this file and that the suite still builds with the same test names.